Refinement arguments have their own shortcut for values that need no evaluation step. It is a second, out-of-line copy of the logic the plain arguments use. The two copies have to agree on every case: words, operators, callables, number expressions, parens, paths and tracing. Keeping them in step is a maintenance burden and a likely source of subtle divergence. I want refinement arguments fetched through the ordinary evaluation path, with the same results as today. The plain-argument fast path must stay as fast as it is now.

Today `fetch_arg` is templated on `plain`. With `plain` true, an evaluated argument first goes through `detail::push_inert`, which stays inlined in `call_plain`. With `plain` false, which is the refinement case, it goes through `inert_value` instead. That function asks the same question again: is the next value self-evaluating, or a word holding a non-callable, non-op, set value? Is an operator following it, and is that value a number? Is it a paren or path that `quiet_value` can take? If so, the value is copied onto the stack with `stack::push_copy`. The comment says the only reason it exists is that `push_inert` would not stay inlined if it had a second caller.

That leaves two implementations of one rule, and any fix to one has to be mirrored in the other. I considered sharing a single helper. That would either pull `push_inert` out of line, which costs the hot plain-argument path, or duplicate it through inlining, which brings back the inlining problem. Refinement arguments are the less common case. The simpler answer is to drop their shortcut and let them fall to the general evaluation branch, which already handles every expression and `:word` argument. So I rename the template parameter to `inert`. The fast test becomes `inert && how == Fetch::evaluated && push_inert(...)`, and `inert_value` goes away. The local `Cell value` it needed goes too.

Edge cases: `inert_value` already returned false while `detail::tracing` was set, so traced refinement arguments were already evaluated fully. Now every refinement argument is, and a trace should show the same steps whether or not it is running. The general branch can run code, allocate and collect. The existing handling that refreshes `next` and re-reads `spec` through `moves` must cover this, and it probably already does because expressions took that route before. Still, a refinement argument that used to be a plain copy now reaches code that can move `spec`, so I'll confirm that. I also need to check that the callers instantiating `fetch_arg<false>` still read correctly after the rename, and that nothing else calls `inert_value`.

Tests should pin down that refinement arguments give unchanged results for each kind of value: a literal, a word holding a value, a number followed by an operator, a non-number followed by an operator, a paren, a path, a word holding a function, and an unset word that must still raise its error. Plain-argument behaviour should stay identical. Refinement calls under tracing should report the same values as without it.